Two behaviours of the terminal windows need fixing. If the store's data names no terminal type and the user starts the order download, nothing happens and nothing is said; the user should get a notice that the terminal type is not set in the store data. Also, when scanned codes are added to the last order, unknown codes are printed as a "not found" list. An addition should print nothing.

Right now Ord06::ok passes the stored terminal type to terminals::downloadTool. When that type is empty, downloadTool probably returns no tool, so the click quietly does nothing. I want an explicit blank check (after trimming) ahead of the lookup, and a message shown in that case. The message text should be one shared constant in the terminals tools header so the window and the tests use the same string. Any non-empty type that has no tool keeps its silent behaviour. The launcher test in this file loops over terminal types. For the case whose record has an empty type, it should expect exactly that message in boxes.texts(). Every other case should still expect no box. That means including the tools header here.

For the addition path, addByPaddedCode currently appends the padded code to out.printed whenever it writes the 999999 line, so every caller prints. I'll have it return false for an unknown article and let each caller decide. acquireAdd still collects the padded code itself. The tests state that an addition prints nothing, so whatever turns out.printed into a print job for additions needs a look. The FileAddedToTheLastOrder test should assert that PrintJob::finished() is empty after the unknown code is added.